The benchmark file keeps its generated-network helper and the network name to itself, so no other benchmark can reuse the cached 10,000-device network without copying that code. A benchmark that writes into the network also needs its own copy: if it modified the cached database, later runs would measure a changed network. I want one shared way for any benchmark to get a generated network of a given size. Reused from the cache by default, or, on request, a copy that belongs to the current process. The existing read benchmarks should behave exactly as they do now.

Today this file defines `kNetwork` ("Big") and `networkFile(devices)` in its anonymous namespace. For 100 devices or fewer, the file goes into a static `QTemporaryDir`. Above that, it goes into `RX24_BENCH_CACHE`, or into the generic cache location plus "/rx24-bench" when that variable is empty. If `network-N.lnsdb` already exists, the helper opens it, connects as server 0 and looks up the last generated device. When that throws `AppError`, it treats the file as an interrupted generation, deletes the file with its -wal and -shm companions, and generates again. Because the helper is file-local, a second benchmark can only get it by duplicating it.

I'll move both into a header-only `BenchNetwork` namespace, making the string and the function `inline` so any number of translation units can include it. The body stays the same. I'll add one parameter, `cached`, which defaults to true. When it is false, even a big network goes to the temporary folder. That matters for writing benchmarks. The validity check only confirms that the last device exists, so it would accept a cached database that an earlier write benchmark had altered, and later runs would silently measure different data. One caveat: the uncached file still uses the `network-N.lnsdb` name inside the single static temp dir. So it is fresh per process, not per call. A second request for the same size in the same run gets the same file back, already written to.

In this file I'll replace the definitions with `using BenchNetwork::kNetwork` and `using BenchNetwork::networkFile`. The existing calls then compile unchanged and keep the cached default. Some includes here, such as the ones for `QTemporaryDir`, `QStandardPaths` and `QDir`, may now be unneeded, which still needs a look. To check the result, the read benchmarks should still reuse the cache. A call with `cached` false for a big network should never create or touch anything in the cache folder. A truncated cached file should still be regenerated.